Each benchmark program keeps its own private copy of the timing bookkeeping: a clock helper, a map of recorded seconds, a median function and a ratio printer. These copies have drifted apart. One median averages the two middle values and the others take the upper middle, the ratio lines use different formats, and one program keeps only its best run. We want every benchmark to record and report its timings the same way, so their printed medians and ratios can be compared.

In this list-views benchmark, `timed` records each iteration into a file-local `std::map<std::string, std::vector<double>> timings`. `now()` reads `steady_clock` as seconds. `median` sorts a copy and returns `v[v.size()/2]`, so for an even count it takes the upper middle and it gives 0 when the list is empty. The `ratio` lambda in `main` skips the pair when either name is missing, then prints both medians and their quotient, or 0 when the baseline is 0. The string-table benchmark averages the two middle values instead. The dictionary benchmark keeps only a minimum per name. The plugin benchmark has its own `timed` and `median`. These are the same job with small differences, so the fix is one shared `bench_support.h` with `quillbench::now`, a `timings()` singleton that has `record`, `has`, `median`, `best` and `printRatio`, and each program uses it.

Here I include that header, bring `now` in with `using`, route `timed` through `quillbench::timings().record(name, t)`, and make `ratio` a thin call to `printRatio`. I keep the lambda so the three ratio calls stay as they are. Things to check: `printRatio` must still skip silently when a name is missing. Its median on even counts will decide whether numbers from this file move slightly, so I need to see which convention it uses. The printed column widths will come from one place now, so the output here may not match the old layout exactly. A small test should pin the median on odd and even counts, the value for an empty name, `best`, and that `printRatio` prints nothing for a missing name or a zero baseline.